The delayed-path benchmark carries its own copy of the TUN delay relay: a child that opens a TUN device at each end of every link and forwards packets after a fixed delay. The tests need the same delayed links, so the relay and its device naming are kept in two places. I want the benchmark to use the one relay the tests use, so fixes land once and both build links the same way. Separately, the IPv6 path benchmark traces to the wrong destination address for its four-hop lab and should trace to the host actually at the end of the path.

Today `delayedPath` starts a `test::NetnsChild` that runs `relay()`. For each link and each side, `relay()` enters `/run/netns/<name>` with `setns`, opens `/dev/net/tun` and makes a device named `nt<i>l` or `nt<i>r`. It sets the timer slack to 1, signals ready and loops on `ppoll`, holding packets in a deque with a due time and writing each one to the opposite fd (`k ^ 1`) once the delay has passed. The deque only stays in due order because every link shares one delay. After the child is ready, the parent adds IPv4 and IPv6 peer addresses to both ends and brings the links up. `routeChain` rebuilds the same device names by string concatenation.

The problem is ownership, not behaviour. The relay, the `nt<i><side>` naming rule and the address and link-up steps form a general piece of lab plumbing, and the test suite needs the same thing. Keeping a private copy here means two relays that can drift apart, and a naming rule spelled out in `relay()`, in `routeChain` and in the address loop.

I'll move to `test::DelayRelay` from the test support headers. The benchmark describes each link as a `test::DelayedLink`: left role and IPv4 address, right role and address, and `kDelay`. It then builds the relay over the lab and checks `error()` instead of `waitReady`/`result`. Device names come from `test::DelayRelay::device(i, side)` wherever they are needed, so `routeChain` and the IPv6 loop can't disagree with the relay about names. The other option would be to keep the local relay and only share a name helper, but that leaves the forwarding loop duplicated, and the forwarding loop is the part most likely to need fixing.

Because the links now carry their IPv4 addresses, I expect the shared relay to assign those and bring the devices up itself. Only the IPv6 addresses stay here, still with `nodad` so they work at once. I need to confirm in `DelayRelay` that the devices are up and the IPv4 peers are set before the constructor returns. Otherwise the IPv6 `addr add` and the routes could race the relay. Lifetimes also matter. `relay` is declared after `lab`, so it is destroyed first and the TUN devices go before the namespaces. The old child died the same way, when it was killed. Each link now has its own delay field. All are equal here, but if the shared relay still uses a single deque, unequal delays would break its ordering. That is worth a look, though it doesn't affect this benchmark.

The IPv6 path is a separate fix. `ipv6Path` builds `test::path(kHops - 1)` with `kHops` of 4 and traces to `2001:db8:3::2`. The destination should be `2001:db8:4::2`, probably because of how `test::path` numbers its IPv6 subnets. I'll check that numbering before relying on it. The probe socket now takes IPv6 as well, so a wrong destination would show up as a trace that never reaches its last hop, not as a socket error.

To check the change, running the delayed-path benchmark in both families should still show per-hop times near the link delay. If the relay fails, the error should print and the run should exit with 1. The device names used in routes should match the devices the relay creates, which a failing `ip route add ... dev` would reveal. For the four-hop IPv6 path, the trace should end at the new destination address.